Reading ClipPrint settings from the registry happens in two places: reading the current settings, and converting settings left by the older product (versions below 1.88). Both query the hot key, the packed "SizeFormat" value and the face name in nearly the same way. Only the SizeFormat bit layout really differs, and the conversion builds its own key path. Because the code is duplicated, the two can drift apart. Conversion should use the same reading logic as normal startup, and old settings should still come through exactly as before.

Today `ConvertOldClipPrint` formats a path from `kOlderProductKeyPath` plus "ClipPrint" and opens it with `RegOpenKeyExA`. It then queries "HotKey", decodes "SizeFormat" inline and copies the face name over the defaults. `ReadClipPrint` does the same three queries against the key from `OpenSettingsKey`, but it decodes with `UnpackSizeFormat` and tracks whether every value was present. The query sequence is the same in both. Only the unpacking of SizeFormat differs: the old layout has the size in bits 0–15, flags in bits 16 and 17, one margin for all sides in bits 24–27 and the count in bits 28–31, with a count of 0 raised to 1.

I plan to put the shared sequence into one query routine in the settings-reading file and hand it the unpacker as a function pointer. That keeps both layouts in their own small functions and keeps layout knowledge out of the shared code. A version flag would do the job too, but it would mix the two layouts in one place. The old decoding moves unchanged into its own function next to the comment that describes it. Each query is still tried after an earlier one is missing, so a missing value just leaves its default. A shorter face name still leaves the default's tail behind the NUL. `ReadClipPrint` uses the "all present" result. Conversion ignores it, because it always calls `WriteClipPrint` anyway.

Conversion now opens its key through `OpenSettingsKey`, so I need to confirm that the settings path points at the older product's key while conversion runs. I'll note that in a comment. Tests should cover three things: an old packed value decodes to the same fields as before, including the zero-count case; missing values keep their defaults in both paths; and current-format reading is unchanged.